The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Short `if`/`else` pairs sit on a single line in some places and not in others, and trailing comments don't line up. I want the rule-resolution source, its tests, the in-memory test doubles and the dump tool brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The resolution code works, but its layout is a mix of styles. In `expand_wildcards` the `find_if` call that looks for `*` or `?` in a path component is one very long line, and so is the `emplace` in `final_of`. The same goes for the `canonical_key` push in `registry_exclusions` and the `value_exists` arm of the ternary in `is_detected`. Elsewhere the opposite happens: the `open_folder` call in `open_rule_folder`, the lambda passed to `any_protected` in `is_in_user_data`, and the `continue` after the spared-keys check in `resolve_entry` are split across lines even though each fits in the width. Probably these spots were edited by hand without running the formatter afterwards.

I'll apply one mechanical style everywhere instead of fixing lines one at a time. Judging by where the long lines break, the target width is probably 120 columns. Whether a formatter config already sets that still needs a look. I'll also put an `if`/`else` pair on separate lines. A lone guard such as `if (!path) return usage();` can stay on one line, and each `case` label gets its body on its own line. Running a formatter is reproducible, and anyone can check it later. Hand-tuning would drift again. It also means I don't choose each break myself, which keeps the work free of any change to meaning.

A few spots need a careful check that only whitespace moves. First, the unbraced `if`/`else if` chains: in `expand_wildcards` the loop body, and in `substitute_variables` the choice between a table value and an environment variable, plus the UTF-8 check that either resets the value or trims trailing backslashes. When these move onto separate lines, each `else` must still belong to the same `if`. Second, in `registry_exclusions`, a `for` holds an `if` that holds another `if` declaring `parsed`, all unbraced. After wrapping, the push must still sit under the inner test. Third, the chained ternary in `any_protected` that picks `Relation::same`, `under` or `other`. Once it is aligned it should read more clearly, but the order of the checks must stay the same: equality first, then `at_or_under`. Last, the stray double blank line after `without_trailing_backslashes` goes away, and the trailing comments on `aliased` and `key, real_key` in `Walk` line up.

The other files get the same treatment, so the tree ends up consistent rather than just this one file. In the tests, the folder list in `UserFoldersAndRootsAreNeverCollectedFrom` and several `EXPECT` lines and rule strings get rewrapped. The in-memory registry gets a multi-line `key_exists` body and wrapped loop bodies. The scratch environment's switch gets one statement per line. The dump tool's argument loop gets the same `if`/`else` split, and the `entry_json` loop gets its body on its own line. In the test sources, adjacent string literals that are rewrapped must keep their content and order, so the rule text passed to `one` stays byte-for-byte the same.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check: the folder-exclusion cases, the attribute and link cases, and the registry hive and exclusion cases should all pass unchanged, since no token is added, removed or reordered. A useful extra guard is to run the formatter in check mode afterwards, so later edits can't bring the drift back unnoticed.

I'll keep this separate from any functional work. Mixing a layout pass with logic changes would hide the real edits in review, and the main reason for doing this is to keep later changes small and readable.